The picture settings still keep their own list of plain string names, separate from the typed keys that every other settings area uses. They should be typed keys with their kinds and defaults, so that picture settings are read and written the same way everywhere. This test helper has to follow that move.

The login helper in this test writes the bank user name and password to the store. It picks the names from the kv::pictures::keys namespace, where each one is a QString: BeeldUNPlantion or BeeldUNNLD for the user, and BeeldPWPlantion or BeeldPWNLD for the password. Bank 1 maps to Plantion and any other bank maps to NLD. An empty password is written as an empty string through Reg().writeString. A non-empty one goes through writeEncryptedSetting. Those string constants are being dropped from the picture settings header. The picture keys become typed keys under kv::keys (core/settings/picturekeys.h), so the helper's namespace alias no longer compiles.

I only point the alias at kv::keys and call .name() on each key, because writeString and writeEncryptedSetting still take a plain name. I could switch to typed writes, but the empty-versus-encrypted branch should stay exactly as it is, so I keep it. The stored names must not change. Tests that read back through the new keys should find the same user name, an empty raw value for an empty password, and a value they can decrypt for a real one.